UI strings are looked up by bare integer ids scattered through the code (382–394 for how the IP address was assigned, 395 for the IPv6 routing table heading, plus many more in the mail, status and PHY code). Nobody can tell what text a call shows without looking up the string table, and a wrong or shifted number compiles silently and shows the wrong label. The lookups should name the text they want, so that the code reads clearly and the compiler checks the ids. The pages should show exactly the same strings as today.

In this file, IP_SET_BY_ROWS pairs each IP-assignment method with a plain int ui_id, running 382 through 394. Row 0 is a placeholder with id 0. ipv6_route_page passes the literal 395 to ui_text for the table heading. The same kind of magic numbers appear in the mail status code, the printer status cells and the PHY link-mode text. ui_text is being moved to take a named UiText enumeration, and those callers are moving with it. So this file has to follow: the ui_id field becomes UiText, and every number becomes its named constant.

Each name must map to exactly the id it replaces. 382 becomes TXT_ASSIGNED_VIA_SNMP, and so on in order to 394, TXT_ASSIGNED_VIA_ZEBRA. 395 becomes TXT_IPV6_ROUTING_TABLE. I need to check those in the enum, since a mismatch would silently change a label. The placeholder row is the odd case. Its old id 0 is probably not a meaningful text, and the table is indexed by kind, so the row has to stay to keep the indexes in line. I'll use TXT_NONE there, the same sentinel the PHY code uses in place of -1, and add a comment that kind 0 is never looked up. I still need to confirm that the lookup code really skips kind 0; if it doesn't, TXT_NONE may not render the same as id 0 did. IP_SET_BY_LAST stays 13, which matches the 14 entries.

Other option: keep the int field and cast at the call. That throws away the type checking, so I'm changing the struct field itself. A test should render the IP-assignment text for each kind from 1 to 13 and the IPv6 routing heading, and compare them with the current output string by string.